When a writer changes only a few rows of a surface, such as a glyph added to a font atlas, the GPU renderer still re-uploads the whole texture. Only the changed rows should go up. Any other change in between must still cause a full upload so the texture never goes stale.

Today a writer finishes with update(), which only bumps the surface serial through touch(). A texture holder that compares serials therefore knows that something changed, but not what. For atlases that grow one glyph at a time, that means uploading all the rows every frame a glyph lands. I am giving ISurface a non-virtual update_rows(first, count). It still calls the virtual update(), so subclasses behave as before. On top of that it records a run: the serial before the run, the serial after its last ranged update, and the smallest span of rows covering all the rows it changed. The run counts as unbroken only while the recorded serial equals the serial the surface held when the new call came in.

Any plain update() or fill moves the serial on, which breaks the run. Serials only grow, so a copy made at or after the run's base needs just that span. rows_changed_since refuses a serial older than the base, or newer than the current one, which covers another surface's later serial. A negative count yields an empty range. The upload side clamps the rows to the height. Tests should cover merging ranges, a copy taken mid-run, breaking by update and by fill, and a foreign serial. They should also check upload byte counts in the GL renderer.